A window that follows the desktop theme sometimes starts in the wrong theme. Its backdrop can disagree with its page. Any theme name containing "dark" anywhere is treated as dark, and a theme forced through GTK_THEME is ignored. The window should decide dark or light exactly as the web engine does for the page's colour-scheme query, so both paint in the same theme.

Today WindowImpl::theme() reads GTK's "gtk-application-prefer-dark-theme" and "gtk-theme-name". It calls the theme dark when the preference is set, or when the lowercased name contains "dark" anywhere. That rule differs from the engine's. The engine takes a name as dark only when it ends in "-dark" or "-Dark", and it also honours a GTK_THEME forced for the process, including a trailing ":dark". So "Darkling", "Adwaita-dark-blue" or "adwaita-DARK" make the backdrop dark while the page paints light. A GTK_THEME of "Adwaita:dark" does the reverse.

I'll move the decision into a pure rule next to the other window rules. It takes the preference, the theme name and the forced value, and theme() only gathers those, passing empty strings for nulls. Then it can be tested without GTK. The tests should pin down several cases: suffix-only matching and its case sensitivity, ":dark" counting only when forced (and not ":Dark"), the setting's name still counting whatever is forced, and empty inputs. The text.hpp include probably goes once ascii_lower is no longer used in this file.